When the export command is given an IBAN, it should take every account that holds that IBAN. Today it does not. If two accounts store the same IBAN with different case, blanks or dashes, for example one in lower case, only the entries whose stored IBAN matches the single resolved text exactly are exported. The entries of the other account are silently left out. The command already treats IBANs as equal when they differ only by case, blanks or "-". The export selection should match them the same way, so that nothing belonging to that IBAN is missed.

Today `resoudreIban` in the command code looks up the given IBAN in T_COMPTES through a normalised expression: trimmed, blanks and "-" removed, upper case. It then replaces the argument with the TRIM(iban) of the first account by compte_id. `ChargerExportEnMemTable` filters T_ECRITURES with a plain `iban = :iban` bound to that text. So the lookup is tolerant but the load is exact. Entries stored as "fr76…" are dropped when the first account holds "FR76…", and entries whose stored IBAN carries stray blanks are dropped too. Picking one concrete spelling cannot work when several spellings exist, so the comparison itself has to be normalised on the entries.

I move the SQL expression into the shared export helpers as `kSqlIbanNormalise`, next to a C++ `IbanNormalise` that gives the same form of a given IBAN. `ChargerExportEnMemTable` gains a trailing `AIbanNormalise`, defaulting to false in the header. The interactive screens, which pass IBANs picked from a list, keep their exact match. When the flag is set, the WHERE clause compares the normalised column, and the bound value is `IbanNormalise(iban)`, not the raw argument. That lets both sides agree on case and separators. `resoudreIban` then only checks that some account exists, and leaves the argument unchanged. For partial account numbers it returns the distinct normalised IBAN, so two spellings of one IBAN count as one match and not as an ambiguity. `LancerExportCommande` passes true.

A test should add a second account with the same IBAN in lower case and entries on it. It should check that exporting by the whole IBAN includes them. It should also check that an entry with an empty IBAN, which no account holds, is not picked up.